The command-line fuzz harness decides whether its scratch folder is untouched by comparing each file's size and modification time with what it recorded. A command that rewrites a file with different bytes but the same size, within the same clock tick, is not caught. Such a command would go unreported when it should have refused to act, and the changed file would survive into later runs, so crashes would not reproduce. The scratch folder is also never removed when the fuzzer exits. The check should compare actual contents, and the folder should be cleaned up.

Today `Scratch` builds its files once in the constructor. It writes the sample project and channel plan through the library, reads them back with `Read`, and keeps each file's bytes in `m_files`. Whenever `Restore` rewrites the files, it records the size and `st_mtim` of each written file in `m_stamps`. `Untouched` walks the directory and calls a file unchanged when its size and modification time match the stamp, and it checks that the count of names equals `m_files.size()`. `Restore` returns early when `Untouched` is true. So the stamp check decides two things: whether a usage error "did something all the same", and whether the next input starts from clean files.

The weak point is the stamp itself. Modification times come from a clock that advances in ticks, not at full nanosecond resolution. A command that truncates and rewrites `site.f71` or `limits.ini` with different bytes of the same length, quickly enough, leaves size and mtime unchanged. The harness would miss that mutation on a refused command line. Worse, `Restore` would skip it, so the corrupted file would leak into every later input, and a crash would depend on run history rather than on the input alone. The files here are small (a sample project, a short plan, a profile, a few lines of settings), so reading them in full and comparing bytes against `m_files` costs little. That comparison is exact, so I will drop `m_stamps` and `Stamp` entirely. Keeping stamps as a fast path would bring back the same blind spot. With no state written during `Restore`, it can become const.

For reading I want one helper that serves both setup and checking. I will use a free `ReadAll` that returns whatever it could read, or an empty string if the open fails, instead of trapping. During checking, a file that cannot be opened simply compares unequal, unless its kept content is empty, and that case does not arise for these files. Setup still traps when the library save fails, so a missing file there is already caught. I will fold `ForEachName` and `Empty` into a `Names()` that returns the directory entries without "." and "..". Then `Untouched` can check the count and use `std::all_of` over the names, and both the destructor and `Restore` can remove every name. That needs `<algorithm>`. `<cerrno>` probably is not used anywhere, but I should confirm before dropping it.

The second problem is lifetime. `g_scratch` is allocated with `new` and never deleted, so the `/dev/shm/qm-fuzz-cli-<pid>` folder and its files stay behind after every fuzzing process. A function-local `static Scratch` in `LLVMFuzzerTestOneInput` is built on first use just as before, and its destructor runs at normal exit, removing the files and the folder. Since the object owns a directory, I will delete copying so it cannot be duplicated by accident.

Edge cases: an extra file created by a command still fails the count check, and `Restore` deletes it. A deleted file shows up as a missing name. A file renamed onto another name shows up as a content mismatch. On an abnormal exit such as a trap, the destructor does not run. That is acceptable, because the folder then is useful evidence anyway.

To verify, I want a test where a command rewrites a kept file with same-length different bytes. `Untouched` must now return false, and `Restore` must bring back the original bytes. A second check should confirm the scratch folder is gone after the process exits normally.